When an update runs in a boot whose start-up run ended before restoring the configuration, the updater's configuration store writes over the flash record with a nearly empty directory, and the stored files are lost. The update should instead keep that record for the next start.

StoreConfigurationArchive opens the data partition and calls StoreFlashRecord whenever the partition opened. The start-up side already guards its own store: StoreConfigurationToFlash refuses when the restored mark in /tmp is absent and the partition holds a record the restore could take. That guard is a file-local StoreRefusal with its own mark constant, so the updater can't use it. I'm moving the mark and the refusal into the shared library as QTX_CONFIG_RESTORED_MARK, MarkConfigurationRecordOfThisBoot and ConfigurationStoreRefusal, so both paths use one rule rather than a second copy. In the updater I take the refusal only when the partition opened, log it as an error, skip the write, and still close the partition. After a successful store I set the mark, because the record is now this boot's and later stores may proceed.

A refusal must not fail the update itself. The flash has to stay byte-identical, and the log should mention "was not restored in this boot". The test covers a store, then a power cycle (mark and directory removed), a second update that leaves the record alone, and a start-up run that restores Precious.xml.